When a foreign sheet is converted into a target sheet, a list line ("LL") that refers to an item record ("SD") does not come through correctly. The resulting node should link to the sheet of the referred item, keep the line's layer, and not register an extra list sheet of its own in the code map.

I probably need to change how `_convList` handles list lines of a foreign sheet. Today, such a line probably either gets no sub-sheet, or it gets a fresh list sheet of its own registered in the code map, instead of pointing at the sheet of the item it names. The neighbouring test for a failing line expects a null sub-sheet, so the failure path already exists. What I want is the success path for a list line: resolve the referred item and link its sheet, as the refresh path already does for node rows. I'd rather reuse that lookup than invent a separate sheet for the list.

The test builds a foreign sheet holding one "LL" line that wraps an "SD" record named "referred", with layer "3". It converts the foreign sheet into a target "ST" sheet. Then it checks four things. There is exactly one node. Its sub-sheet is non-null and has the Meisyou "referred". Its Layer field is "3". The code map grows by exactly one, which is the item's sheet and no separate list sheet.